The settings dialog's serial-port choice loses ports it should keep. A configured port the system listing does not offer, such as a pseudo-terminal or a by-id link, gets replaced on refresh. A port that is briefly unplugged is dropped. On first run the first listed entry is picked even when it is not the USB-serial adapter. Users need their configured port kept, and the ability to type one. On first run the dialog should pick the first USB-serial port, preferring a by-id name.

Today the dialog holds a lister, listSerialPorts_, that returns plain names and defaults to ListSerialPorts(). It knows nothing about the configured port and cannot tell a USB-serial adapter from ttyS0. A configured name that the listing misses therefore never appears as an entry. Nothing in these lines marks one entry as USB, so a first-run choice of the USB adapter cannot be made. I am switching the member to a lister that takes the configured port and returns PortEntry values from link/port_list.h. The default calls ListMeterPorts, which puts the configured port in the list whenever it exists.

Tests already pass plain name lists, so I keep SetSerialPortLister as an adapter, now defined out of line. It marks names containing ttyUSB, ttyACM or /serial/by-id/ as USB. It appends the configured port if that is an absolute path that exists and is not already listed. ChooseFirstRunPort acts only when SerialPortName is empty. It writes the first USB entry to both SerialPortName and USB_DEV_SN, and reports whether it stored one.

The combo box becomes editable, so a typed name is taken and an absent port keeps its text. Tests should cover four cases, each surviving repeated RefreshAndApply:
- a pty that exists
- a by-id link that is listed and shown with its target
- an unplugged path that is kept as typed
- a first run that picks the USB port

Tests should also check that a typed /dev/rfcomm0 is stored on Apply, and that an away USB meter keeps its choice and its device number.